Painting a frame gets slow when many processes are on screen: every layer painted triggers a fresh scan over every layer to find the next deepest one. The painting order must stay exactly the same, and tests need a way to check that it does.

Today `paint_next_layer` walks all of `kLayers` on each pass and picks the deepest waiting layer. Processes keep the first one found at equal depth, so the lowest id wins. Other layers let the later candidate win ties. A process at INT32_MIN never beats the starting `max`, so it is never painted. With many processes this is quadratic per frame. My plan is to sort the waiting processes once by a key built from depth and id, deepest first. I also keep a cached "deepest other layer" and search for it again only after a non-process layer is painted, because painting a process changes nothing that the ordering reads. The INT32_MIN exclusion and both tie rules have to carry over.

A reordering like this is easy to get subtly wrong, so tests should compare each pick against a full pass over every layer. For that I expose the painter's choice as a `LayerChoice`, allow it to be replaced through `pick_layers_with`, and add `layer_waits` and `layer_depth` so a test can compute the reference choice itself. `layers_reset` should keep a replaced pick, just as it keeps the observer. The tests should cover equal depths across kinds, equal-depth processes with different ids, and processes at the lowest depth.